The checkbox, the color button and the picture button each carry their own copy of the group-exclusivity logic. That copy covers the group index, the allow-all-up flag, broadcasting a "pressed" message to siblings on the parent, and releasing when another member of the same group is pressed. The copies have already started to drift in what they reset and when they repaint. The group behaviour should live in one place so that every grouped control acts the same way and a fix made once applies to all of them.

Today TdxfCheckBox derives straight from TCustomControl and keeps its own groupIndex_ and allowAllUp_. When SetChecked turns it on, UpdateExclusive broadcasts CM_BUTTONPRESSED to the parent, with the group index in WParam and itself in LParam. Its WndProc catches that message and clears checked_ when the index matches, the sender is another control, and it is currently checked. The two buttons do nearly the same thing, but they key the release on pressed_ and also reset down_ and mouseDown_. The picture button has a Release helper for this. The color button resets inline. This is three near-copies of one protocol.

I'm moving the protocol into a shared base, TdxfGroupControl, with TdxfGroupButton built on it for the two buttons. That base owns the index and allow-all-up state, the broadcast, and the CM_BUTTONPRESSED handling. Each subclass only answers two questions through virtuals: whether it is currently "down" (GroupDown) and how to release itself (GroupRelease). For the checkbox, "down" is checked_, and release clears checked_ and invalidates. I could lift just the broadcast into a free function, but that would still leave each WndProc parsing the message itself, and that parsing is exactly where the copies diverge. The checkbox constructor passes true as a second argument to the base. What that flag means still needs a look in the base before I rely on it. SetChecked keeps its guard, which refuses to uncheck a grouped, checked box unless allowAllUp_ is set with groupIndex_ >= 1, so those members probably need to stay reachable from the subclass.

WndProc must now forward to TdxfGroupControl::WndProc and not to TCustomControl, or the base never sees the message. Any callers of the removed GroupIndex and AllowAllUp accessors need checking against the base. Tests should cover these cases. Checking one box in a group unchecks its checked siblings. Boxes in other groups and group 0 stay as they are. A box does not release itself. Mixed siblings (checkbox and buttons) with the same index also affect each other.